`qelvar-cli export` has no way to take a book path that begins with a dash. A file called "-old.qbk" is read as an option. The usual `--` end-of-options marker should work here as it does in other commands. Book errors should also be reported as one clerk-readable line, the same way the sibling commands report them.

Today RunExportCommand treats every argument starting with a dash as an option, so there is no way to pass a FILE that looks like one. I want a plain `--` to end the options. After it, the next argument is the file. Any further argument is refused with "不认识的参数" through badArguments, so a stray word cannot silently replace the file. A second `--` after the first is taken as a positional and is refused the same way if the file is already set. The check has to come before the `next` lambda and the option matching, so `--sql` after `--` is read as a file name, not an option. A file given before `--` still counts, and a second file after it is refused.

The catch block currently joins the StoreError message's lines with spaces. The other commands now use ClerkLine, probably because it also rewrites messages such as duplicate keys for clerks, so export should use ClerkLine too.

Tests should cover `export -- -odd.qbk`, an extra argument after the file, and option-like text after `--`.